Tests that check how the program fails, by exit status and printed message, now fork a child process for each case and compare what the child wrote. That is slow and fragile. It also hides state changes from the parent. Setup such as pointing at an installation directory has to be repeated inside each child. I want these failure checks to run in the same test process, with the status and the message still verified exactly, and with the process state usable after the failure, so later assertions in the same test still work.

Right now each failure check in this file goes through ktest::run_in_child. In ItemReaders the child calls newDATAlist() before GetItem(nullptr, 3, b). QuotingOfBlanks builds a ktest::TempInstall holding err.msg and copies its path into kalvo inside the child. The result carries status and out, which the test compares against 250 or 66 and the exact message text. Because everything happens in a forked child, the parent never sees the state changes, so the setup has to be repeated inside the closure.

I'm switching to ktest::failure_of, which returns a core::Failure with status and text, and all the sibling test files are moving the same way. Because it runs in-process, setup can move outside the closure. For QuotingOfBlanks I point kalvo at ktest::process_install() once, then call nodesfree(), presumably so a catalogue loaded earlier doesn't leak into the message lookup. In ItemReaders the explicit newDATAlist() probably isn't needed, since the Store fixture should already provide a fresh list, but I still need to confirm that. The closures no longer capture anything, so they become plain lambdas.

What the tests must pin down stays the same. ItemReaders must still see status 250 with the data-string-NULL internal-error line at obj/data line 3153. QuotingOfBlanks must still see status 66 with the message about "?" followed by neither "!" nor "?", ending in ": a?x". I still need to check that failure_of captures only the failure text and doesn't swallow ordinary stdout.